In `summarise`, the source line that prints the Re table header is longer than the project's formatting allows, so the formatter or lint step complains. Please bring it within the limit while keeping the printed header exactly as it is now. Tests and users match the output text exactly.

The header is built from adjacent string literals. The first literal runs from "  Re" through "stall +/-" plus five padding spaces, and with the `out << ` prefix it probably goes past the column limit. The fix is purely in the source. The bytes written to `out` must not change, because the column alignment has to line up with the per-Reynolds rows, and tests look for exact substrings in the output. I'll end the long literal one space earlier and put that space in its own `" "` literal before `"sweeps    filled\n"`. The compiler joins adjacent literals, so the output stays byte-for-byte the same.

I could reword or shorten the header, or break it at a different column, but either would change the output or make it easy to lose a space. The test file that matches the "42000" row also needs reformatting under the same formatter run, with its assertion text unchanged. The existing tests are what show nothing moved. A test that matches the full header line would pin the exact spacing around "stall +/-" and "sweeps".